The rotate code works out the background pixel bytes for every pixel format with its own colour mapping: grey level for ie8g, ie16g and ie32f, nearest palette entry for ie8p, and a 1×1 fill for the colour formats. Other places that paint a TColor onto a bitmap through TIEBitmap.Fill need the same mapping, and keeping separate copies invites drift, for example in 16-bit scaling or float range. There should be one shared answer to "what value does Fill take to paint this colour on this bitmap", and rotation backgrounds should come from it. The resulting bytes must stay the same for every format.

Today IEBackgroundPixel converts the colour to TRGB and a grey level, then switches on the pixel format. It writes bytes by hand for ie8g, for ie16g as grey*257 split into low and high bytes, for ie8p via _IENearestPaletteIndex over the used palette length, and for ie32f as grey/255 copied in as a float. Only the default colour case goes through a 1×1 TIEBitmap and Fill. So two encodings live side by side: hand-packed bytes for some formats and Fill's own storage for the rest. Any other caller that needs a Fill value has to rebuild the switch.

I'm pulling the colour-to-fill-value mapping into a function next to _IEFillRect that returns the double Fill expects for each format, with ie1g mapped to 0 or 1 as well. IEBackgroundPixel then becomes uniform: it returns empty for ie1g and ienull, makes a 1×1 bitmap of the same format, fills it with that value and copies GetBitCount()/8 bytes. I'm keeping the 1×1 route rather than keeping the hand packing, because it lets Fill own byte order and storage for every format. The include switches to the fill header, and convert_1bit.h no longer comes in here. Other callers that build Fill values themselves could adopt the helper; that still needs a look.

The risks are in formats where I now trust Fill instead of writing bytes. I need to check that Fill on ie8p stores the value as a palette index and does not reinterpret it, that ie16g turns grey*257 into the same uint16, and that ie32f gives the same float from grey/255.0 computed in double. A test should compare the returned bytes with the old results for ie8g, ie16g, ie32f, ie8p and a colour format across several colours, and confirm that ie1g and ienull still return empty.